Writing formatted numbers is a hot spot in large reports. Every F and ES field goes through the C library's printf family, with its locale and stream machinery. The exponent is then parsed back out of the text. On top of that, every write builds its line and field strings from scratch. The goal is to make real-number fields and formatted writes much cheaper without changing a single byte of output. That means the same correctly rounded digits with ties to even, the same sign on negative zero, and the same "3." form when there are no decimals.

Today `appendFixed` calls `snprintf` with "%#.*f", and the '#' keeps the decimal point when `decimals` is zero. `appendScientific` calls "%#.*e", finds the 'e', reads the exponent back with `atoi`, and copies the mantissa into `field` before adding its own E and exponent digits. The `Interpreter` owns `line_` and `field_` as plain members. `writeValue` clears `field_`, formats into it, and then `put`s it into the line. So each write allocates fresh strings, and each number pays for a full printf call.

For the digits, I want something that is exact by construction rather than another approximation. A double is m·2^e with m below 2^53, so |value|·10^k is an exact rational. Its nearest integer, ties to even, takes only a few unsigned __int128 multiplies, shifts and one division. I will write `roundScaled` to do that. It declines (returns false) when k is outside ±19, when the left shift would overflow 128 bits, when the binary exponent is too negative to fold into the denominator, or when the result reaches 2^64. When both operands fit in 64 bits, it uses a single machine divide. For everything it declines, I fall back to `std::to_chars` with a precision. That function already gives the correctly rounded digits printf would, and it writes '-' for a set sign bit. This is simpler than a full shortest-digits algorithm and never changes the digits.

Fixed form is direct. It rounds |value|·10^decimals, writes the sign from `signbit` so that -0.0 keeps its '-', and splits the result by 10^decimals into integer digits and zero-padded decimals. On the fallback path I must add the '.' myself when `decimals` is 0, because `to_chars` has no '#'. That is why the buffer end handed down leaves one byte spare.

Scientific form needs the decimal exponent first. I estimate floor(log10) from the bit position using (e2·78913)>>18, then nudge it up once by comparing against a small table of nearest-double powers of ten. The exact rounding is the judge: n must have exactly decimals+1 digits. If n is below 10^decimals, the exponent is too high; if n reaches 10^(decimals+1), which is also where 9.996 rounding up to 10.00 lands, it is too low. A bounded loop corrects it, and falls back to `to_chars` if it never settles or `roundScaled` declines. Further edge cases are zero (exponent 0 and decimals+1 zeros), subnormals (biased exponent 0, m without the hidden bit), more than 17 decimals (always the fallback), and three-digit exponents, which the existing E/no-E layout already handles. In the fallback I parse the exponent from the text by hand instead of `atoi`.

For allocations, I keep two `thread_local` strings and bind `line_` and `field_` to them by reference, so their capacity survives from write to write. This relies on a write never starting another write on the same thread while it runs, and I will state that assumption at the definition. In `writeValue`, when `position_` is at the end of `line_` (the usual case), I format straight into `line_` and advance `position_`. Only after a tab to the left do I build in `field_` and `put` it over the line.

The tests should compare every digit against `snprintf` over a wide sweep: ties such as 0.125 and 2.5 at the boundary decimals, negative zero, subnormals, values near 2^64·10^-k, huge and tiny magnitudes that force the fallback, decimals of 0, 19 and 20, and ES values that round up across a power of ten. They should also check that the dropped leading zero ("-.5") still works, that left-tab overwrite still works, and that consecutive writes on one thread start with empty lines.